The sizing helpers for the second-order perturbation step compute their scratch and fold cell counts with plain i64 arithmetic. When the state, control or shock dimensions are large, or when a caller passes a negative dimension, the products and sums can wrap or come out meaningless. A caller could then size an arena too small and have the kernels write past it. I want each of these size formulas to report a count that cannot be satisfied whenever the true count does not fit or the inputs are invalid. This should match the way the other arena sizers in the project now report such cases.

Today velm_second_order_step_scratch returns nx*nx + nx*n_exog + n_exog*n_exog directly. velm_second_order_quad_terms returns the two triangle counts plus the cross term plus one. velm_second_order_fold_size and velm_second_order_batch_scratch multiply and add those results further. None of this is checked. A large nx overflows signed multiplication, which is undefined behaviour, and a negative nx can yield a small positive count. The common header now provides velm_count_mul and velm_count_add. They return -1 on a negative operand or on overflow, and -1 passes through every later step, so a sizer can check a whole formula once. Sizing functions are meant to surface that -1 as n_float = -1, which no allocation satisfies.

Because these are C inline helpers in a header, I can't use the C++ Cells wrapper that the Kalman sizers use. I rewrite each formula as nested velm_count_mul and velm_count_add calls. The literal constants 2 and 1 go in as operands too, so 2*nx becomes velm_count_mul(2, nx).

The one real trap is the /2 in the triangle counts. If nx*(nx+1) overflows to -1, integer division turns -1/2 into 0, and the sentinel is lost. So velm_second_order_quad_terms computes x_pairs and u_pairs first and returns -1 if either is negative, before it halves them. Every other intermediate is fed only to the checked helpers, so a -1 from quad_terms carries through fold_size and batch_scratch without extra checks. I also update the scratch comment to say that -1 means overflow or a negative dimension. Valid inputs give the same counts as before. One exception is that n_pts now goes through velm_count_mul, so a negative n_pts gives -1 rather than a negative product.

The arena-size entry points built on these helpers still need a look. They probably pass the count straight to make_sizer, which is the intended path. Any caller that does its own arithmetic on the result before sizing would break the propagation. Tests should check that these helpers return the same counts as before for ordinary sizes, including zero n_exog. They should check that a negative nx, ny, n_exog or n_pts gives -1 from each helper. They should also cover nx near the square root of INT64_MAX, so that nx*(nx+1) overflows, and confirm that quad_terms, fold_size and batch_scratch all return -1 rather than a small number.